Route lookup has two problems. When a request matches more than one route, the first route still wins, but a later matching route can overwrite its parameter values. For example, with GET /q/:x/a and GET /q/b/:x registered, GET /q/b/a returns :x = "a" instead of "b". Separately, routes with several nested "**" segments can take practically forever on a long path, whether or not the path matches. Lookups should return the winning route's own values and finish quickly.

Right now `lookUp` calls `collectMatches`, which walks the whole tree depth first in priority order. It appends every route it reaches to `matched`, and all branches write into one shared `params`. Only `matched.front()` is used, but the walk keeps going after it. Any later route that binds the same parameter name therefore overwrites the winner's value. For /q/b/a, the parameter branch /q/:x/a is reached first with :x = "b". The literal branch /q/b/:x then matches too and rewrites :x to "a". The walk also explores every way each "**" can end. With nested "**", the same (node, segment index) places are reached along exponentially many paths.

My fix has two parts. First, the walk stops at the first route reached: `findFirstMatch` returns true up the stack and records the node. Second, I keep a set of (node, index) pairs from which no route was reached, so each dead place is explored once. I don't copy or restore params per branch, because values left behind by a failed branch are documented and tested behaviour (FailedBranchKeepsParameter), and copying would not fix the blow-up anyway. The per-lookup state (tokens, params, matched node, dead ends) goes into a `Search` struct declared in the header. I use `std::set` of pairs because it needs no custom hash, which means adding `<set>`. Skipping a remembered dead end does not repeat its parameter writes. Those writes already happened on the first visit, and I should check that existing parameter cases still hold.

For tests, I register /q/:x/a and /q/b/:x and check that /q/b/a yields :x = "b". I also build a route with six nested "**" and a path of about 300 "/d" segments. A miss ending in /nope must return nothing promptly, and a hit ending in /end must return the "deep" handler.